The same small helpers are copied across several source files: a hex-digit decoder exists twice with identical bodies, and converting a certificate name value to UTF-8 is only available privately inside the certificate code. Other modules should be able to reuse one copy of each, so that behaviour stays consistent and fixes land in one place.

Today `valorUtf8` sits among the file-local helpers near `extension` and `entrecomillar`, probably inside an anonymous namespace, so only this file can call it. It converts with `ASN1_STRING_to_UTF8`, returns an empty string when the result is negative, and otherwise copies the bytes and frees the buffer with `OPENSSL_free`. Meanwhile the pinentry code and the credentials code each define their own `valorHex`, which maps 0–9, A–F and a–f and returns -1 for anything else.

I want to move `valorUtf8`, with its body unchanged, below `fichaDe` into the exported part of this file. I also want to declare it in the header next to `fichaDe` and `textoSujeto`, with a note that it is empty when conversion fails. The other choice is a third copy wherever UTF-8 is needed, and that is exactly the duplication I am removing. The credentials code has an `atributo` that reads subject values as UTF-8. It probably can use this shared function, but that still needs a look. The hex decoder goes to a shared codification unit, and both percent-decoding loops call it. Tests should pin down that a non-ASCII subject value comes back as correct UTF-8, and that a failed conversion gives an empty string. For hex, upper and lower case digits must decode, and a bad `%` escape must still be rejected.